A shared challenge result today names only the game number. Someone who gets it can start the same game, but they cannot see how the sender actually played it. The shared line should carry the game's code so others can watch that play. The bare number should stay only for a game that has no code.

Right now ChallengeResult holds the day, score, moves and rank, and resultLine builds the shared line from those fields plus the separate game number, e.g. "... in 50 moves, game 123". Nothing about how the game was played survives into that line. Elsewhere, game codes (gamecode.h) are becoming something a player can watch with --watch CODE, or the replay script's `watch`. So the natural place to carry play is the result itself. I'm adding a `code` string to ChallengeResult, empty when the game has none. I'm not passing the code as another argument to resultLine, because whoever records the result already knows the code at that moment.

resultLine then has to prefer the code and fall back to "game N" when the code is empty, and its comment needs to say that. Every place that fills a ChallengeResult probably needs a look so it sets `code`. Tests should pin down both forms of the line: one with a code and one with an empty code that still prints the number.